The helper that records what every node call returns for a given handle only covers the older calls. The newer node API is not exercised there: walking attributes, child text and finding a child by attribute, creating comments and processing instructions, ISO 8601 attributes, setting a node's value or name, and saving a node to a string or stream. Its behaviour on the handles this helper is run with (probably empty, foreign or removed ones) is therefore unpinned. Every public node call should appear there, so that any divergence shows up.

NodeOutcomes runs a long sequence of CZuXNode and CZuXDocument calls on a handle `c`, next to `document`, `node` and `other`. It turns each CZuError, value and returned node into strings through the `result`, `value` and `node_of` helpers, and returns the list. It probably exists so that callers can compare these outcome lists across handle states. The list stops at the older API. Attribute iteration, ChildText, FindChild, the NodeKind overloads of AppendNode and InsertNodeAfter, the Iso8601 pair, ParseAttribute, SetValue, SetName, SaveAsString and SaveToStream are not in it, so a regression in how they treat odd handles would go unnoticed.

I add each call next to its neighbours rather than in a separate helper, so it runs in the same handle state. The read-only calls go near Children(): attribute names through Attributes(), ChildText("c"), and FindChild("c", "a", "3"). The kind-based creations go among the existing insert and remove calls, before `document.RemoveNode(c)`. The new error-returning calls go in a second initializer-list loop after the existing one of setters, using the `t` and `s` already declared there. SaveToStream needs an std::ostringstream, which means including <sstream>.

The saves write into `s` and `stream`. I record `s + stream.str()` as a value so whatever gets written is compared too. That comes before the final check against "kept", so a save that overwrites `s` on success shows up in both places. SetValue and SetName run on `node`. SetName("n") probably renames the element and changes the outcomes of later calls that use its name, so I expect the lists to change. A test should pin down that the outcome lists still agree, now including these calls.